The multi-file command routines (NLST, MGET, MPUT, DELR, DELL) each finish, fail and hand over their temporary script by hand-setting session fields. Some forget to clear the wait for a reply code. They should finish and fail the same way as the other command routines.

Today FinishList in the NLST routine ends by setting CommandBusy to 0 and returning 1. The sibling routines do the same in several variants. HandOver in the MGET/MPUT file clears WaitingForResponseCode, marks TempScriptActive, seeks the script to 0 and clears CommandBusy. DELL's do-nothing exit clears the wait flag and CommandBusy. The failure paths set ErrorText and return 0. FinishList never clears WaitingForResponseCode, so it can diverge from the others. I'll route the success ends through the shared CommandDone, the failures through CommandFailed, and the script handover through a single RunTempScript next to CreateTempScript. I'm not keeping a per-file HandOver.

These routines also still take raw int phase and msg, while the other commands' declarations use Phase and Msg. So ExecNLST and its siblings switch to Phase::Start and Phase::Network, and the header declarations must match. A test should pin down that NLST completion leaves CommandBusy and WaitingForResponseCode cleared. It should also check that MGET starts the script from offset 0, and that a failed temp-script creation still reports its message text.